Reading responseText on a large ASCII response writes the whole body twice. The buffer is first filled with zeros, then every byte is copied in over those zeros. For big responses that is wasted work. A BSTR should be built from single-byte text (ASCII or Latin-1) in one pass. Bytes above 0x7F must map to units of their own value, and embedded zeros must keep the length.

Right now get_responseText calls SysAllocStringLen with null text, which hands back zeroed units. It then runs std::copy over those units from the byte vector. So a large ASCII body is written twice. I want an allocator that takes the bytes and widens them straight into a fresh block, calling malloc without zeroing. It writes the length prefix, the units and the terminator itself. Copying through std::copy from char would sign-extend bytes at 0x80 and above. The caller only uses this path for ASCII today, but I declare the function for Latin-1 too. So each byte goes through unsigned char first, and 0xE9 becomes the unit 0xE9, not a sign-extended value.

The edge cases follow the other allocators. A count too large in bytes for kMaxBytes returns null, as does a null source with a nonzero count. A null source with count zero gives an empty string with its terminator. The test needs to check several things. A mixed buffer with an embedded zero, 0xE9 and 0xFF gets a byte prefix of 8 and the exact units. The empty string works. Null with count 3 fails. A count of 0x80000000 fails.